When a page leads to a file the browser cannot show, such as an archive link, the user now gets a save dialog. The file should instead go straight into the download folder under the name the server gives, including Shift_JIS and RFC 5987 names. A taken name should get a numbered variant. The window should see the download start, progress and end, and be able to stop it.

Today the web engine factory's download handler finds the standard download location and joins it with the request's suggested file name. It asks the UI's saveFileName hook for a path, with the page's window as parent, and cancels the download if no path comes back. Nothing about the download ever reaches the window. I want downloads saved without a dialog, so the abstract browser component needs a way to report them. That means signals for start, progress and finish, and a cancelDownloads call the window can use when it closes. The finish signal carries an outcome of saved, cancelled or failed, the final path (empty when nothing was kept), and a reason the user can read. The first name is only a guess, because the real one may come from the response headers, so downloadStarted can fire again with the same id. One id ties each download's signals together.

The fake browser and the web engine browser both have to implement cancelDownloads. The fake emits Cancelled for each running id. The web engine browser has to track its downloads per page and forward their signals. Tests should check three things: a raw Shift_JIS filename whose bytes include 0x5C, which the engine alone treats as a folder separator; an RFC 5987 name; and a name taken from the address when the file already exists, which should become "表 (2).zip". In each case the finish must report Saved with the same id as the start, and give the saved path.